When a spreadsheet saves a value that contains the separator, it wraps the value in quotes. Our import splits that value at the separator. Today the error list reports only that the line has one field too many. It shows the stray second piece and does not say that a quoted value was cut. The preview also gives no hint why such a line is wrong.

The error list should also name the field and the opening piece of the cut value, with a message saying the quoted value was split. The preview should mark that piece and its line number, with a note explaining why. Every message in the error list must be readable in full. Quotes that cut nothing must stay ordinary text.

Today the import dialog test for a spreadsheet value with the separator expects the error table to hold exactly one row. That row has line 3, no field, the piece beyond the quote such as " with comma\"", and the IMPORT_MORE_FIELDS message. The test checks only that column 4 is at least as wide as the message's horizontal advance. That check stops being meaningful once the table may wrap longer messages onto several lines. A single-line width test says nothing about a wrapped cell.

The cause is that the line splitter knows nothing about quotes. The checker sees a field count mismatch and stops there. The core checker in CImporter::CheckLines is gaining a CheckQuotedValues pass. It finds the first field that opens a quote without closing it and reports IMPORT_QUOTED_VALUE, naming that field and piece. It runs after the more-fields check, and on the names line too when first-line names are set. So the dialog now gets two errors for the same line: the more-fields error with an empty field, then the quoted-value error naming "Text" and "\"Imported B". I keep the more-fields error rather than replacing it. The line really does have too many fields, and the core tests already expect both, in that order.

For the dialog test, I collect every row of the error table into a vector of string lists and compare the whole vector. That pins both the order and the count. I don't assert the row count up front. To check that each message is shown whole, I add ExpectShownWhole. It takes the cell's visualRect and requires the cell to lie horizontally inside the viewport. It subtracts the item view's text margin on each side, which is the focus frame margin plus one. It then word-wraps the text into that width and requires the cell height to hold the wrapped text. This works whether the table widens the column or wraps the text, so it doesn't fix which layout the error list uses. I need QStyle included for the pixel metric.

The preview also needs coverage. I write a file where line 2 is plain and line 3 ends in "\"Teil A; Teil B\"" with ';' as separator. The preview dialog should then show one note label carrying the IMPORT_QUOTED_VALUE text. Line 3 should have its number cell and the "\"Teil A" piece marked. Each marked item has that same message as tooltip and a red foreground, and the plain line stays unmarked.

A second case is the edge that matters most: "\"Halle 3\"" opens and closes its quote within one field. It must produce no note and no marks, since balanced quotes are read as they stand. I identify marked items by a non-empty tooltip and skip null items. Then I check tooltip and colour on each, so a marked item without the red colour, or with the wrong message, still fails.

Other parts still need a look. The preview dialog must add the label, the tooltip and the colour. The error list must lay out long messages so the new check passes. The resource string for IMPORT_QUOTED_VALUE must exist. The preview test relies on WriteFile, PrepareImport with the default separator, and the preview button id 30003; I should confirm those match the fixture's existing helpers.